Some master windows that are being added, such as the brand medicine one, need a numeric field that holds the code of a record in another table, for example the generic medicine a brand belongs to. Today the field bindings can only put a fixed drop-down over an N field, one that stores position plus one. The user should instead pick from the other table's live records, listed by name in name order. The stored code should be saved, and the right item shown again when a record loads. Records that other windows add, rename or delete should appear as they are now, and nothing chosen should store 0.

Right now the binding kinds cover text, dates, times, options, combo, spin, check, memo and rich text. Bind::Combo is the only drop-down. It loads by setting the current index to the stored number minus one, and it flushes currentIndex()+1. That works for a fixed list typed into the window. It cannot work for a field whose value is another table's code, because the list comes from data and the codes are not positions. I am adding a new kind, Bind::Lookup, with a CodeLookup describing the alias, code field and name field. Each item carries its code as item data, so load uses findData and flush writes currentData.

I am choosing to fill the items when the control is loaded or blanked, not once at bind time. Another window can add, rename or delete a generic medicine while this one stays open, and the header comment promises the list shows records as they are now. For the same reason I am adding refreshLookups(). It refills every Lookup and keeps the current choice when its code is still listed, otherwise it chooses none. Filling runs under a QSignalBlocker, so clear() and addItem don't fire the window's change handlers while the list is being rebuilt.

For reading the records, the obvious route is to set the name index and walk it. That reads one record at a time. Instead I am walking in record order with setOrder(0), which the engine reads ahead in large blocks. I skip deleted records, then sort the items myself. The sort key has to match what the name index would give, so I build it with keyBytes(keyUpper(stored)): upper case, Windows-1252 bytes. I use std::stable_sort so equal names stay in record order, as equal index keys would. The shown text is the trimmed name. The area is shared, so I save indexOrd() and recNo() first and restore both afterwards. Otherwise I would move the record pointer under whoever else is using that alias. If the area isn't open, the combo just ends up empty.

There are several edge cases to get right. Blanking a new record chooses the first item when there is one, and -1 otherwise. Loading a stored 0 chooses nothing rather than a record that happens to be coded 0. A stored code with no live record also gives -1, through findData. chosenCode returns 0 for no selection or a non-combo widget, so flushing with nothing chosen writes 0. A binding whose lookup is missing, or whose code or name field is not in the catalogue for that alias, should be reported through form.noteFault and not bound. This matches how the surrounding bind code reports a field that isn't there. The fits() check should accept a QComboBox for Lookup, just as it does for Combo.

The header needs the enum value, the CodeLookup struct, the lookup pointer on FieldBinding, and the public chosenCode and refreshLookups declarations. fillLookup is a private static helper. The forms that use this, probably the brand medicine form, still need a look to decide where they call refreshLookups, perhaps on activation.

Tests should pin down several things. The items should come out in name order, with deleted records left out and names trimmed. Loading a record should select the stored code, select nothing for 0, and select nothing for a code whose record was deleted. Flushing with nothing chosen should write 0. Clear should pick the first item. After another window renames or deletes a record, refreshLookups should keep a choice that is still listed and drop one that is gone. The lookup area's order and record number should be unchanged after a fill. A lookup over a nonexistent field should record a fault.